The selective-encoding benchmark and several codec test suites each define their own small helper that adds a selection area (rectangle, ellipse or polygon) to a TJPEGImage. The benchmark also carries its own generator for a synthetic photo, and one test keeps its own way of reading the compressed bytes back. The copies have drifted: they differ in whether they take a "complete" flag and in how polygon bounds are filled in. These helpers should exist in one place, shared by tests and benchmarks, so that fixtures behave the same everywhere and fixes apply once.

The benchmark builds its input with a local MakePhoto. This function fills a 4000×3000 24-bit bitmap with gradients, a sin/cos texture and LCG noise seeded at 777. The benchmark then adds three areas through a local AddArea. For skPolygon, AddArea makes a four-point polygon inside the bounding box. The profile-file test, the JPEGProfile test and the selective-encode test each have their own AddRect, AddArea or AddPolygon, and they do not quite agree. One takes a `complete` argument with a default of true. One polygon helper copies the first and last points into BegX/BegY/EndX/EndY, and the other leaves them at zero. The selective-encode test also has a private Bytes() that copies GetJpegStream into a vector.

I want one selection helper header in the codec tests directory and one picture generator for benchmarks. AddSelectionArea takes kind, box and an optional completeness flag. AddSelectionPolygon takes an explicit point list, and CompressedBytes replaces Bytes(). I prefer a shared header to keeping the copies and aligning them by hand, because the drift is already real. The polygon case needs care. The JPEGProfile round-trip tests capture and reapply settings, and the profile-file test writes every field. Whether the shared polygon helper sets the bounds from the points therefore affects what those tests compare, and I need to confirm they still hold with the unified behaviour.

The benchmark only calls AddSelectionArea, including for skPolygon. The shared area helper must keep building the polygon from the box for that kind, or the benchmark's third area silently loses its points and the timing changes meaning. I still need to check this. The picture generator should produce the same pixels as MakePhoto for the given size, so the median-of-ratios figure stays comparable with earlier runs. The benchmark reaches into the tests tree with a relative include, and the build setup for benchmarks probably needs a look so that the header resolves.

For tests, the existing suites are the main check. They include the "still being drawn: not stored" case, which must still pass an incomplete rectangle. They also include the 2002-entries-per-polygon overflow case, where the stored count of 4 pins the record layout. A small check that the area helper with skPolygon yields a non-empty point list would guard the benchmark's assumption.